The collection search is hard-wired to write its problems to a stream, so it cannot be reused as a regular command alongside list, show, backup and the others. Each problem (no words given, a tree that could not be read) should reach the caller as one whole line, so every entry point can present it its own way.

Today runSearch takes an output stream `err`. It writes "search: give at least one word to look for" to it when the query has no words, and one "tree <id>: <problem>" line for each tree in the index whose problem is non-empty. Every message is built with its own trailing newline. That suits the `--search` path in main, which passes std::cerr. It does not suit a search entry in the commands() table, which probably reports errors per line in its own way. Tests also have to scrape a string stream to find a message. I am replacing `err` with a `std::function<void(const std::string&)> report` that gets each message without a newline. A stream-wrapper adapter would keep the newline coupling, so I prefer the callback. The header needs `<functional>`, and the doc comment should say that `report` gets one line per unreadable tree and that the no-word case is reported too.

The return codes 0, 1 and 2 stay as they are, and results still go to `out` even when status 1 is returned. main wraps std::cerr in a lambda that adds the newline back. The tests should pass a no-op callback for clean runs. For the damaged fig card, the test should check that exactly one line is reported and that it contains the fig's id.